In the high quality mode the slide surface smooths polygon edges with 4x multisampling. It uses the window's visual when that has samples, otherwise a multisampled framebuffer, otherwise nothing. On a software rasteriser the visual's samples cost time in every frame and show nothing on screen, so that path only slows the renderer down. The choice of smoothing should depend on which renderer the driver reports. Where multisampling is a poor fit, an outline-based method should be available. The surface should report which method it picked and why. Developers, tests and benchmarks need a way to force each method on one machine.

Today setUpHighQuality picks one of three states for m_antialiasing. It picks Visual when the surface is on screen and the context format has at least two samples. It picks Framebuffer when MultisampleTarget::isAvailable() holds, and then creates m_multisample. Otherwise it picks None. The only hook for tests is simulateNoMultisamplingForTesting, and all it does is push the choice down to None. Nothing in this class looks at which renderer the context actually runs on. That is the problem: Mesa's software rasteriser can hand us a sampled visual, pay for the samples every frame, and show no visible benefit.

I'll drop the visual path completely. Multisampling, when it is used, goes through the framebuffer object and is resolved into the frame. I'll add a second method that draws smoothed outlines over the finished scene. The decision itself belongs in a separate piece, EdgeSmoothingChoice in render/edgesmoothing.h. It takes a RendererReport from queryCurrentRenderer(), an optional forced method, and the multisample availability check, and it returns both a method and a reason. Keeping it out of SlideSurface means it can be unit-tested without a window. I considered keeping the Antialiasing enum and adding values to it, but the Visual value would be dead, and the reason string needs to sit alongside the method anyway.

In the header, the Antialiasing enum and antialiasing() give way to edgeSmoothing(), edgeSmoothingReason() and renderer(). The renderer accessor reads m_renderer.renderer and stays empty until the context exists. The class comment needs rewriting to explain why the visual never carries samples. m_multisample now exists only when the method is Multisampling. render() calls SceneRenderer::drawOutlines after drawFrame when the method is Outline. applyFixedState turns off GL_POLYGON_SMOOTH for any method other than None, because polygon smoothing without blending shows nothing and still costs time on the software rasteriser. The design mode keeps None. I still need to check that nothing else calls antialiasing() or the old test hook. I also need to check that createContext no longer asks the format for samples, if it did before.

The test hook becomes forceEdgeSmoothingForTesting(std::optional<EdgeSmoothing>). It takes precedence over the developer's environment variable, EdgeSmoothingChoice::ForceVariable, which is read with std::getenv. Passing nullopt returns control to the environment variable and the normal choice. I need to decide what happens when a method is forced but is not available, for example Multisampling on a context without the framebuffer support. The choice should fall back and say so in its reason, instead of building a target that cannot bind. render() already copes with bind() failing by skipping the resolve.

Tests should pin several things. Each forced value produces the matching edgeSmoothing(). Forcing Multisampling creates the target and forcing Outline does not. The design mode always reports None. The reason string is non-empty after setup in the high quality mode. Resetting to nullopt restores the automatic choice. For EdgeSmoothingChoice on its own, the tests should check that a software renderer string avoids multisampling, and that an unavailable multisample target never yields Multisampling.